Pointer and key handlers on windows and game objects take their event by const reference. They are moving to take a mutable event pointer, probably so that one event object can be handed along, and changed if needed, as it travels up the window tree. The switcher tests must follow that signature and still check exactly the same click, activation and delay behaviour.

The switcher tests call OnMouseDown directly with a temporary built by At(5, 5), which binds to the const TMouseEvent& parameter. Once the handler takes a TMouseEvent* instead, these calls no longer compile. The same mismatch hits the hidden, focuser, spinner, ghost and window-tree tests. I could declare a named local event before every call and pass its address, as the window-tree test does with &event. But most call sites here are one-liners inside EXPECT_* macros, and a local per click would clutter them. A small test helper that takes the temporary and returns its address keeps each call on one line. The temporary lives until the end of the full expression, so the pointer stays valid for the whole handler call. The helper probably belongs in the shared test support so every suite can use it.

The expectations must not move. A switcher without onclick stays at index 0 after a click, and one with onclick="1" advances to 1. In the delayclick="0.5" case, the clicks after activation and after one 0.3 s update are refused. The click after a second 0.3 s update is accepted and leaves mCurrentIndex at 2. If any of these changed, it would point to a behaviour change from the signature switch rather than a test adjustment.